The filter tests need realistic guitar-like input to check that a fast form of a filter matches its plain form. Today the headphone EQ test borrows the soundcheck guitar DI. The state-variable filter needs a similar check at many sample rates. The test support code should provide a seeded, reproducible signal of plucked notes with harmonics at any length and rate.

Right now the test helpers only offer plain signals such as seeded uniform noise and impulses. The headphone channel test includes the soundcheck GuitarDi header and slices three seconds out of its samples. That ties a unit test to a fixed recording rate and to code from another test program. The new StateVariableFilter check runs the filter at 8000, 48000 and 384000 Hz times four, and it wants musical material with transients and decaying harmonics, not white noise, so I want a generator in the helpers that takes numSamples, sampleRate and seed.

I'll synthesize it directly. A new note starts every 0.3 s and cycles through a fixed table of pitches from low E upward. Each note is a sum of eight harmonics at 1/k amplitude. Each harmonic decays as exp(−age·(3+1.5k)), so the higher ones die faster. A small ±1e-3 pick noise comes from an mt19937 seeded by the caller, which keeps runs reproducible. I scale by 0.3 to stay well inside full scale. The note index wraps with modulo std::size of the table, so I need <iterator>. The headphone test moves over to this generator at 48000 Hz, and the filter test checks that the peak exceeds 0.05 so the signal isn't trivially quiet.